Two methods of the platform file-call interface have misleading names. The open wrapper reads like openat(2) though it opens a plain path, and the stat wrapper doesn't say it works on an open descriptor. Both names should describe what the calls actually do.

In FileCalls, openAt takes a path, flags and mode and calls ::open. There is no directory descriptor and no openat involved, so anyone reading a call site would expect relative-to-dirfd behaviour that doesn't exist. statOf takes an fd and calls ::fstat, but the name reads as if it could be a path-based stat. I'm renaming them to openFile and statusOfOpenFile. I considered turning openAt into a real openat wrapper, but the callers pass ordinary paths: the temporary name in createNamed and the directory for O_TMPFILE in createTemporary. Adding a dirfd would change behaviour for no gain.

The virtual signatures stay identical, so only the names move. Three places must change together: the out-of-line definitions, the WatchedCalls test double, and the call sites in createNamed, createTemporary and syncAndStamp. WatchedCalls marks its methods override, so any missed rename fails to compile instead of silently falling back to the real system call. Other FileCalls subclasses probably need a look too. Tests should check that the watched double still intercepts the temporary-file open and the fstat.